When two sessions create an index with the same name in the same schema at the same time, the second `CREATE INDEX` fails. This happens during a restore, whose jobs create indexes in parallel. The later session waits on the earlier one and is then refused as a duplicate once the earlier commits. Today that refusal reaches the caller as an integrity violation instead of the index getting another free name, as happens when the name was already taken beforehand. A genuine unique-index failure, where the rows do not fit, must still be reported as an integrity violation.

Right now `CreateIndex` first tries the statement under its own name. It falls back to searching for a free name only when the server's error is 42P07 or 42710, meaning a relation of the schema or a constraint of the table already has that name. Inside a transaction begun by someone else, it asks about the names first. There is also a bounded retry loop for races in which another session takes the candidate name found via `kIndexNameTaken`.

Those error codes only cover a name that was already committed when our statement ran. If another session's uncommitted `CREATE INDEX` holds the name, our statement blocks on it. Once that session commits, the server rejects ours with 23505, a duplicate in its own list of relations, not with 42P07. The same 23505 is what a unique index reports when the rows do not fit, so the code cannot just be added to the accepted set. I need to tell the two apart by asking again, after the failure, whether the name is now taken. If it is, the refusal came from losing the name. If it isn't, the integrity violation is real and should be rethrown. I'll pull the `kIndexNameTaken` query into a small `taken` lambda returning the schema and a taken flag, or nothing if there is no such table. The search loop will reuse it, and a `lostName` predicate will replace the plain code check.

One edge case is being inside a transaction: a 23505 there would have aborted it, so I can't query afterwards. In that case `lostName` returns false and the error propagates, which matches the ask-first path. Another edge case is a unique index whose name is taken by something else while its rows also fail. The check then treats it as a lost name and the search for a free name continues, with the retry finally surfacing the real error. The existing kAttempts/kRaces structure stays as it is.

The test needs a real wait. A second connection begins a transaction and creates "Shared" on table a. Our session creates [Shared] on b in a thread. I'll poll `pg_stat_activity` for a Lock wait in this database before committing, and assert that the wait happened, so the test can't pass by ordering luck. Then it should check that no error surfaced, that both tables carry an index shown as Shared(x), and that a unique index on b's duplicate rows still fails with kIntegrityViolation and leaves b unchanged.